tarvo-calc can only calculate .zel files and write a RASP .eng curve. It cannot take in a Meteor (JSON) or openMotor (.ric) design, and it cannot hand a motor to openMotor. Users who move between these programs have to re-enter designs by hand. There is a second problem. The .eng motor name comes from the model's class and average thrust, not from the curve that is written, so a simulator can compute a different impulse than the name claims. I want `--import` (with `-o`, `--config`, `--slot`) and `--ric` in tarvo-calc, each with clear errors, and an .eng name that matches its curve.

The .eng export builds the designation in DefaultEngMotorName from result.figures.MotorClass plus the rounded Favg. The curve it writes is a different object. It holds at most 32 points, ends on zero thrust, and a flight simulator integrates it as trapezoids starting from (0, 0). Those two impulses need not agree. The gap is largest for an end-burning grain with a long low tail, and for a small motor where the model says E15 but the written curve, 10 N s over 1 s, is really a C10. The name should describe what the file actually contains.

So I compute the impulse from the EngCurve itself. I sum trapezoids from (0, 0), divide by the last time to get the average thrust, and build the name with MotorClassFor and FormatFixed. An empty or invalid curve gives an empty name rather than a made-up one. I could patch the model figures to match the curve instead, but those figures feed the report and the JSON output, so I leave them alone. In the CLI test for the written .eng, I repeat the simulator's trapezoid sum over the lines read back and require fields[0] to equal the class plus the rounded average. A name that drifts from the curve then fails directly.

The larger need is interop from the command line. tarvo-calc gets two new entry points. `--import ВХОД` reads a Meteor JSON or a .ric, calculates it and prints a report of what carried over, what was recalculated and what did not carry over. `--config N` picks the Meteor configuration and `--slot N` picks which of propellant slots 1 to 3 the file's propellant replaces. `-o ВЫХОД.zel` saves the result. `--ric ВЫХОД.ric ФАЙЛ` writes a motor for openMotor and lists what the .ric cannot hold. The GUI gains matching open and save dialogs and an item chooser for picking a configuration, but the test file only exercises the CLI.

The edge cases follow the existing exit-code rules, where 2 means bad arguments or an unreadable or unwritable file. The cases to cover are a configuration number the file doesn't have ("конструкции 2 нет"), a missing input ("файл не найден"), a slot outside 1 to 3, `--import` combined with .zel arguments, `-o` without `--import`, and an output in a directory that doesn't exist, for both .zel and .ric. `--ric` also needs exactly one file, the same as `--eng`.

For the end-to-end test I embed a three-grain KN/SB Meteor design with its own propellant, "Сорбит", which has five burn-rate ranges and a Cyrillic name. The test imports it into slot 2 and saves it. It checks four things. The report should open with the "Импорт из Meteor: … конструкция «Три шашки»" line. The calculation should succeed. The saved .zel should carry FuelName in Windows-1251. Reopening that .zel should give Kno 249.

The test then exports the motor to .ric. The erosion of 0,5 mm is probably reported there as not carried over. The test imports the .ric back and checks that BATES maps to three cored grains with Do 38, do 14 and Lo 60, and that Kno is still 249. That pins the round trip on the geometry rather than on exact float output.